Several names in the replace pipeline say little or mislead a reader. ReplaceInTurn says nothing about how it differs from the scan-ahead path: it finishes one scan and only then writes. Committed sounds like a state rather than something that turns a write status into a result code. Related helpers have the same fault. We want names that say what each piece does, so the pipeline reads clearly, with no change in behaviour.

ClsMemFile has two replace paths. ReplaceScanningAhead runs the scan on a worker thread through a ScanAheadFeed. The other does one scan with search::FindNextOrEnd, builds the pieces, and commits them with a FixedFeed. Its name, ReplaceInTurn, does not say how it differs from the scan-ahead path. ReplaceAfterScan does, since the whole scan finishes before any write starts. Committed takes an output::WriteStatus and a hit count and returns a ResultCode. The new name, ResultOfCommit, says that it computes a result and does not report a state. The overview comment at the top of the file names the pipeline's parts, so it has to use the new name as well, or it will point at a function that no longer exists.

The same cleanup touches other files. The piece-summing SizeOf in the output code becomes TotalSize. The os-level SizeOf for a file handle becomes FileSize, so two different functions no longer share one vague name. renameReproduces becomes replaceableByRename on both platforms. The unused TemporaryFile::valid goes. The test now names ScanAheadFeed through the output namespace, so the class probably now lives in that namespace; I still need to check every use. These are renames only, and no logic moves. I need to update each definition and every call site, check that both the POSIX and Windows builds compile, and grep for leftover references in comments. The existing tests are enough to cover this as long as they still pass. No new behaviour needs a test.